The checks on the header's momentum and angular-momentum sums build their tolerances inline. Each one adds a summation bound to a term for the 16-digit rounding of the header value. The other checks are moving to shared tolerances that are derived once in tolerances.h. These two should come from the same place, so the bound is written and justified once and cannot drift between the checks.

In checkFrame, the tolerance on the header's momentum is sumTolerance(momentumScale, 2, bodyCount) plus kDigitError times |header[k]|. In checkEnergy, the angular-momentum tolerance has the same form, with 3 roundings per term and 2 * bodyCount terms. That makes two copies of one idea: the run's own sum of the quantity, plus the loss from printing the header value to 16 digits. The units, parameter and density checks are already being pointed at named tolerances in tolerances.h. These two should follow, through a single helper, headerSumTolerance(scale, roundings, terms, headerValue), which keeps exactly that sum. I pass the header value itself rather than its absolute value. The helper probably takes the fabs, and I need to confirm that when I write it.

The comparisons stay as they are. The negated <= form still flags a NaN difference, and the problem messages are unchanged. The comments should point to the "header's sums" derivation instead of restating it. A test should pin down that the helper equals the old inline expression for a few scales and counts, including a negative header value, so that no verdict on an existing file changes.